When the control link's listening socket gets into a state where accept() keeps failing for good, the acceptor spins. This happens when the process is out of descriptors (EMFILE), or when the listener has been shut down and polls as hung up. Every loop pass reports the listener ready, and the failure is dropped silently. The TCP and Unix-domain acceptors should stop doing this. They should report the failure once and rest for a while before looking again. A flood of connections should also not monopolise a single pass.

Today AcceptorNet::OnSocketEvent and AcceptorUnix::OnSocketEvent ignore anything but POLLIN. They then accept in an unbounded loop and return quietly when accept fails. A listener that has been shut down polls hung up, so POLLIN isn't set and the event is never drained. One that is out of descriptors polls readable, and accept fails with EMFILE on every pass. Either way the loop wakes up forever and nothing says why. ModemFactory already handles this case: it pauses its listener for kListenPauseMs after a lasting failure.

I'll share that policy instead of copying it. kListenRestMs and AcceptFailureLasts go in the descriptor-end header, next to CallsForRead and kRecordsPerEvent. ModemFactory switches to them, its own constant is removed, and the AuthLink test that uses it is updated. In the control acceptors, CallsForRead replaces the POLLIN test, so a hang-up reaches accept, which reports EINVAL. The loop is capped at kRecordsPerEvent accepts per pass. A failed accept goes to OnAcceptFailed. For EAGAIN and EINTR it just returns. Otherwise it logs "can't accept connection: " with strerror (when verbose), releases the event, and sets retryTimer_. When the timer fires, OnRestEnd reschedules for POLLIN. Connections keep waiting in the backlog during the rest.

The test finds the listening fd for the test's port by scanning descriptors with getsockname and SO_ACCEPTCONN, then shuts it down. It pins down three things. Over 50 loop passes only one is ready. Exactly one line reads "can't accept connection: Invalid argument". After advancing kListenRestMs, a second such line appears, which shows the listener is looked at again rather than abandoned.